At browser start, the visited-history database reads its most visited pages and its index as soon as it opens. That work competes with the engine and the first page for the processor. The reading should wait until the first page has loaded, or until the user starts typing an address, so that startup is not slowed.

Right now the VisitedHistory constructor posts a single job to its database thread. That job opens the database, calls db.warmUp() and then publishTop(db, 0), all at once, right when the window is built. Even though the thread runs at low priority, the job still takes processor time and disk reads while the engine is starting. The suggestions do not need that data until the user types. I am splitting the job: the constructor only opens the database, and a public warmUp() posts the reading once, using a guard flag so later calls do nothing. It captures m_generation rather than the fixed 0. AddressSuggestions::prepare calls it because typing may start at any moment.

In Form_Load, the window triggers warmUp from the selected view's first DocumentComplete through a single-shot connection. I also add a 3000 ms QTimer::singleShot as a fallback in case that page never arrives. Because of the guard, whichever of the three triggers comes first wins and the others do nothing. A test should check that warmUp runs the database reading exactly once no matter how many triggers fire. It should also check that suggestions still fill in when no page ever completes.